When a storm track reply runs to many megabytes, converting it for display and saving happens all at once when the server closes the connection. Meanwhile the window cannot respond, and the user cannot cancel or close it cleanly. Large track replies should be converted in small steps, with the window staying responsive. During that time the request should still count as running, and nothing of the reply should be shown, saved or passed to the converter program. A cancel, or closing the window, before it finishes should leave no partial pane, no partial file and no launched program. The next request should then work normally.

Today, when the port reports the connection closed, the track branch of delivery calls deliverTrack() with no arguments. That call probably turns the LF line ends of the whole buffer into CRLF for the pane in one go, then saves the file and starts the converter. For a reply of tens of MB, this is a single long stretch of work inside one handler. The window freezes, and there is no point at which a cancel or the shutdown sequence can step in. The cost scales with the reply, and replies are allowed to be large, so this gets worse exactly where it matters.

My plan is to keep everything on the window's event thread, as the class comment already promises, and slice the conversion instead. I would add a Converting phase and keep a conversion object that owns the buffer. A zero-interval QTimer drives continueTrackConversion, which converts a fixed budget of bytes per turn (4 MB, a few milliseconds) and delivers only once the whole pane is ready. I prefer this to a worker thread. A thread would need the buffer handed across and locking or signalling back, and cancelling it mid-run would mean a cooperative flag anyway. The timer gives the same responsiveness, and cancelling is just stopping it and dropping the object. The conversion already works in the reply's own memory, and the step-wise version should do the same, so there is no second copy of a huge buffer.

The phase change brings other edits with it. busy() has to stay true through Converting, so the view keeps showing the request as running and the toggle acts as cancel. Cancel has to stop the timer and reset the conversion. closeOutputFile, used during shutdown, must drop a conversion in progress and go back to Idle, because the program is ending and nothing should be delivered after it. Delivery itself splits into deliverTrack taking the finished text and a shared endDelivery, so the ending path (status, requestEnded) runs once whether the reply came straight through or was converted in slices.

There are several edge cases. A slice must never fire after a drop, so stopping the timer has to happen in the same place the conversion is reset. Lines longer than a slice, and a long first line with no LF before it, must come out the same as a one-shot conversion; the delivery tests cover this with tiny budgets. After a cancel, a fresh request must go through cleanly, with no stale conversion state left to leak into it.

The transfer test has to pin down the in-between state, which is hard to catch from outside. I will build a reply of 400000 track lines, well over one slice. Then I connect a lambda to IPPort::disconnected after the transfer is built, so it runs after the transfer's own handler, when conversion has started but no slice has run yet. In that lambda I check that the transfer and view are busy, the pane holds only the header line, the track file is empty, the launcher has no calls, and requestEnded has not fired. Depending on the data row, it then does nothing, toggles to cancel, or calls closeOutputFile. A std::exchange guard skips the later disconnect of the follow-up request.

After the wait for idle, which needs a generous 20-second timeout, the uninterrupted row compares the pane with delivery::trackPaneText of the reply. It also checks that the file holds that text plus CRLF, that there is one launch, and that the request ended once. The interrupted rows wait briefly to prove no late slice lands, then check the pane, file and launcher are untouched. The cancel row also checks the existing "Report Reguest Cancelled" status and that a following text request shows its reply normally. The close row stops there, since the program ends. The test needs includes for ResultDelivery.h and for std::exchange.